When the app clears out a leftover QuorBurnImage folder at startup and the deletion stops partway, because a nested path is too deep or a file refuses to be removed, a half-emptied folder stays behind under the normal name. Start then treats it as an unpacked package. The folder should either disappear completely or not be touched at all. A link in its place must still be removed as a link, leaving its target alone.

Right now removeStaleImageFolder checks whether the cleaned imageFolder path is a symlink. If it is, QFile::remove takes out the link. If not, it calls QDir::removeRecursively on the real folder. removeRecursively deletes entries one at a time and keeps going past a failure, removing as much as it can. Whatever it managed to delete is gone, and the rest still sits under the original name. Later, Start sees a folder at that name and takes it for an unpacked package. The problem is the lack of atomicity, not the link handling.

My plan is to use the helper FileOps::removeTreeAside from the new platform/fileops header. It renames the path out of the way first and then deletes it. A rename is a single step, so the real name is either still whole or already free. The helper also deals with a link in place, which lets me fold both branches into one call. I record whether anything was present (exists() or isSymLink(), which also covers a dangling link) before calling it. That way a missing folder returns quietly, exactly as the old !exists check did. A failure logs the error string as well as the usual message. Other callers, such as the staging code, switch to the same file-ops helpers. Tests should cover a linked folder whose target survives, a missing folder that produces no log, and a failed removal that leaves no partial folder under the original name.